Several sources no longer match the project's formatting style. Long lines run past the column limit, notably the page-search loops for pages, openings and sheets and a few long assignments. Trailing comments in the form headers and the product-data declarations are aligned unevenly, and access specifiers are indented inconsistently. As a result, running the formatter rewrites these files, and unrelated noise lands in reviews of real changes. I want every affected file brought into line with the configured style, so the formatter leaves them untouched and no behaviour changes at all.

In this file the three label searches, findPage, findOpening and findSheet, each walk List2 with a for loop. The loop keeps its index in f.place.CurrentPageIndex, and all of it (start, bound against f.List2.ListCount() and increment) sits on one line that is far wider than the rest of the code. findOpening's PageNumber assignment is broken right after the equals sign, which leaves a very long second line. findSheet's call to labels::sheetSequence and the labels::pageLabels call in BookForm::expectTypedPage are also single overlong lines. Nothing about them is wrong in behaviour. They just do not match what the formatter produces, so any edit near them causes the formatter to reflow them.

I want the layout the formatter itself would choose, not a hand-picked wrapping. If I wrap the lines by my own taste, the next formatter run rewrites them again and the churn continues. So each for header breaks after the condition, and the increment goes on a continuation line. The findOpening assignment breaks inside the outer call, after the opening parenthesis of labels::openingNumber. The sheetSequence and pageLabels statements move the right-hand side to its own indented line after the equals sign. All of this is whitespace and line breaks only.

The important edge is making sure no token moves between expressions. The loops must keep exactly the same initialiser, the same strict less-than against ListCount() and the same pre-increment of the member. The code after each loop probably relies on CurrentPageIndex being left at the count when nothing matches, which is what the header comment on Place describes, so the loop has to run exactly as before. The nested toInteger(numericValue(...)) in findOpening must stay the second argument of openingNumber, with the outer toInteger still wrapping the whole call. The comment on the Combo1->setText line in findSheet stays as it is.

The same formatter pass touches other files, and I include them so the whole tree is clean at once. In the form's header the public specifier gets the configured indent, and the trailing comments on the Place members and the start-up fields are realigned. The ReadingPlace struct's comments are realigned, and its aggregate initialiser in saveReadingPlace is laid out one element per line. The ProductBase conditional in Form_Load is rewrapped and the numbered step comments are aligned. basePosition's one-line body is split, and the ProductData comments are realigned. None of these touch an expression either.

Since the intent is zero behavioural change, there is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests around page lookup, opening numbering, sheet sequencing and the typed-page index still pass unchanged. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is the real check that this work is done.